A DTD entity whose value holds many character references to `&` or `%` (such as thousands of `&#38;`) makes declaring that entity take time and memory quadratic in their count: gigabytes for a few hundred kilobytes. These marks should cost almost nothing and the document should still parse.

In `AmplificationLimits::declareEntity` I walk every `mark` in the entity's value and take `text.find(';', at)` as the end of a reference. When character references have left bare marks, as in `&&&…&;`, each mark scans ahead to the one distant `;`. The byte after each mark is the next mark, not `#`, so every mark is also taken as the start of a name. I then build a long string key in `m_entities` and push a referrer for it. That gives a quadratic scan and quadratic memory.

I'll end a candidate at the first mark or `;` after `at + 1`. I count it as a reference only if it actually ends at `;`. A bare mark then stops at the next mark and gets skipped, so each byte is looked at once. Real references like `&name;` still resolve, even right after a stray mark. The test should declare both general (`&#38;`) and parameter (`&#37;`) entities with 20001 such references. It should check that parsing still returns `S_OK` and that heap allocations stay under 1000.